The heap is one fixed arena of a few hundred kilobytes. When it fills, every allocation answers "Out of memory". That suits the classic full-screen program, whose status line reports free memory and shows " LOW " and " OUT " as it always did. It makes large models impossible, though: sheets with thousands of rows, long model files and tens of thousands of names. With large models switched on, which batch mode always does, the heap should keep going as long as the host has memory, up to a sane cap. Behaviour with large models off must not change.

Today the arena is a single block of HEAP_ARENA_BYTES, 600 KB. Every model object, row array, name entry and record comes out of it, and a full arena simply fails. heap_free_blocks counts the free 256-byte blocks of that one block, and the status line turns that count into kilobytes. heap_handle and heap_block_at map blocks to stable 32-bit handles, which are plain offsets into the block, and the symbolic values of names are built from those handles. The test hooks can shrink the arena or make the Nth allocation fail.

The large-models work needs far more room. Row arrays grow past ROW_SLOTS, names get an index of their own, and batch sessions turn large_models on. With a fixed 600 KB the new limits would be theoretical.

Enlarging the constant would break the old status-line semantics. Reallocating the arena to a bigger block is ruled out because pointers into it and handles must never move. So I grow by adding chunks that stay where they are until heap_reset. Each new chunk is at least as large as everything the arena already holds, so the total roughly doubles each time and the number of chunks stays logarithmic. That keeps the handle lookup cheap. Handles stay stable by giving each chunk the handle range after the chunks before it. The first block's handles stay plain offsets, so nothing changes for small models. HEAP_GROWTH_CEILING is 1 GiB. That bounds growth sensibly and also keeps every handle well inside uint32_t.

Growth stops, and the allocation fails as before, when another chunk would push the arena's bytes past the ceiling or when the host refuses the memory. With large models on, heap_free_blocks has to mean "what could still be allocated". It therefore sums the free space of every chunk plus the headroom left below the ceiling. Otherwise the status line would say LOW just before a harmless growth. I also need heap_arena_bytes so that callers and tests can see how much the chunks hold. heap_reset must give the grown chunks back to the host and restore the ceiling, so that tests stay isolated. A heap_limit_growth hook lets tests stand in for a host that refuses memory. In the implementation, the AddressSanitizer poisoning and red zones have to apply to new chunks too, and heap_block_at has to find the right chunk for a handle.

Tests should check several things. With large models off, a full arena still fails and never grows. With them on, allocations past 600 KB succeed and heap_arena_bytes increases. Handles round-trip through heap_block_at for blocks in grown chunks and stay unchanged across later growth. Lowering the ceiling with heap_limit_growth makes the next growth fail cleanly with "Out of memory". heap_free_blocks reflects the remaining headroom. heap_reset returns the arena to its first block and the default ceiling.